The secret mask is meant to leave no copy of a password behind once it is cleared. Today, growing or re-sorting its list can copy short secrets into memory that is freed without being wiped. Every copy it makes should be wiped when given up.

The mask keeps its secrets in a std::vector<std::string>. Add appends each one and then runs std::stable_sort to keep them longest first. Clear calls explicit_bzero on each string it still holds. Both a reallocation and the sort move the strings. With small-string storage, a short secret's bytes are copied into the new slot, and the old slot or the sort's buffer is released without being wiped. So Clear wipes only the last copy. Reserving space would not help, because the final count is not known and stable_sort can still move the elements.

Instead I will hold each secret as a std::unique_ptr to a pochta::SecretString. Growing and sorting then move only pointers, and the secret's bytes stay in one place. Clear can simply empty the vector, because each SecretString wipes itself when it goes. Conceal and the sort comparator read the text through Value(). AddWithBase64 makes a temporary std::string to encode; I will wipe that copy too with WipeString. Callers can use WipeString in place of explicit_bzero. Tests should check the existing behaviour: empty input, Mask itself and duplicates are skipped, longer secrets are still masked before shorter ones, and both the plain and Base64 forms are concealed.